Receipts, metadata and signed invoices picked up by the receipt acquirer are read whole into memory with no limit on size. A stray or oversized file in the exchange folder, or one chosen by hand, can exhaust memory or stall the program before anything checks it. These reads should refuse files larger than the limit already used for any externally received e-invoice file. The refusal should produce a clear error message. During the mass scan of a folder, one oversized or unreadable file should not stop the rest of the folder from being processed.

Today `ReceiptAcquirer::read` and the loop in `massReceipts` both call `FileSystem::readAll` directly. Each builds its own "Impossibile leggere il file …: " message from the error code's `message()`. Nothing bounds the size, so whatever lands in the folder is loaded in full before `ReceiptStore::store` or the document view ever looks at it. The same unbounded pattern is being replaced across other readers of outside files: the intermediary request files, service operations, the import copy, NSO linking, the FPA viewer, and the RiBa file. So I want this file to use the shared `files::readBounded` helper and not grow its own size check.

For the limit I'll use `einvoice::XmlDocument::kMaxFileBytes`. Receipts, metadata and signed envelopes are all files received from outside, and the other e-invoice readers use that same bound. I'll name it locally as `kMaxReceiptBytes` with a short comment, so the intent reads clearly at the call sites. A separate number, like the RiBa one, would make sense only if these files had a different shape. They don't, and a single shared bound keeps "too big to accept" consistent between viewing and storing.

The error text now comes from `BoundedRead::reason`, not from text built here. That keeps the wording uniform with the other callers, and the helper presumably names the path and distinguishes "too large" from an I/O failure; I should confirm that in `bounded_read.h`. `read` still returns an optional, now moved out of the result. In `massReceipts` the failure path still shows the stop message and `continue`s, so one bad file doesn't abort the scan. The `filesystem.h` include can go if nothing else here needs it directly. `fs` is still used for the directory walk, so `bounded_read.h` probably pulls it in; worth checking that the file still compiles.

Tests should pin down three cases. A file exactly at the bound is accepted and its bytes are stored unchanged. A file one byte over is refused with the helper's reason and is never passed to `ReceiptStore::store`. In a mass scan with one oversized file among valid ones, the valid receipts are still stored. A missing file should still yield an error and no value.